Many tests that check how damaged files are handled each build their own block of pseudo-random bytes with the same hand-written loop, changing only the length, multiplier and offset. This duplication should go. Each test should get its bytes from one shared place, with exactly the same content as before, so that expectations do not move.

Right now every damaged-file test writes its own loop. It appends static_cast<char>((i * k + c) % 256) for i from 0 up to some count. Here that is 4000 bytes with multiplier 97 and offset 1. Other suites use other triples, such as 40/53/150, 2000/73/19 and 5000/211/3. The pattern is identical everywhere, so a single test-support function taking (count, multiplier, offset) can replace it. I'll put it under tests/support and have each test include that header. A helper that produced one fixed buffer would not do, because the tests rely on their particular lengths and byte mixes.

The helper has to reproduce the bytes exactly: the same modulo, the same char conversion, the same order. That way no test's outcome shifts. Some callers do more to the buffer afterwards. One strips '\0' bytes after building it, so the helper should return a plain std::string the caller can edit. I'll also convert the two loops in the description test, one of which is named bruit. A quick check that Octets_Binaires(n, k, c) matches the old loop for a few triples would pin this down.